The NTLM header and its companion sources don't follow the project's usual formatting. Some lines run past the column limit, and the trailing comments on the hash declarations don't line up. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and readers don't trip over mixed styles.

The header declares kNegotiateFlags as a single long line OR-ing kFlagUnicode, kFlagOem, kFlagRequestTarget, kFlagNtlm and kFlagAlwaysSign. That runs over the column limit, so I'll wrap it after the equals sign. The trailing comments on lmHash, ntHash and challengeResponse (LMOWFv1, NTOWFv1, DESL) sit at different columns. The challengeResponse line is the longest of the three, so I'll pad the other two to match it. This is whitespace only. The flag value the comment calls 0x00008207, the signatures and the namespace all stay exactly as they are.

The same style pass covers the neighbouring sources. Long throw messages get wrapped. Binary plus operators move to the end of the line. The short ntHash body collapses onto one line. Single-statement loops and ifs go onto their own lines, and namespace-closing comments use one space. I'm doing this by hand, not changing any logic. There's nothing new to test, but the existing known-answer tests for lmHash, ntHash and challengeResponse should still pass unchanged, and that confirms the pass didn't alter those three functions.